The extractor refuses every entry stored with WinZip AES encryption (method 99), so archives protected with AES cannot be unpacked. It should decrypt these entries with the password, check that the data is authentic, and report plainly when AES cannot be used.

The shared run state now carries only the traditional ZipCrypto keys, key0 to key2. The local-header checks list method 99 among the methods not read, so an AES entry is refused before anything is written. To decrypt such an entry, the state has to remember what the entry's 0x9901 extra block says. That block gives the key size (1, 2 or 3, for 128, 192 or 256 bits) and the vendor version, where version 2 means no CRC check. The state also needs a live stream for the data: a platform AES key applied one block at a time in counter mode, an HMAC-SHA1 over the encrypted bytes, the next counter block, and a keystream buffer of up to 16 blocks with a count of its unused bytes. I'm putting the stream in its own struct because the builder probably keeps a second one to encrypt. I'll hold the handles as opaque pointers so this header doesn't pull in platform crypto headers. The platform cryptography is set up lazily, on the first AES entry, and kept in crypto_system.

An aes_strength of 0 marks an entry without AES. The extra-field reader fills the strength only once, so the first valid block wins and its real method replaces 99. A per-entry reset still needs checking. There are two new messages, for data that fails authentication and for when AES is unavailable. Tests should cover each key size, a version-2 entry skipping the CRC, and a tampered byte giving the not-authentic message.